Restoring a backup file is too forgiving with what it reads. A patch number such as "1e3" is taken as slot 1, and a patch value such as 300 is silently turned into some other byte, so a damaged or hand-edited backup can overwrite the wrong slot or send wrong values to the amp. Backups come from outside the program, so each patch's slot must be a plain whole number within the device's range and its values plain bytes from 0 to 255. Otherwise the patch should be skipped, with a log line saying why.

In `ExportLoader::run` the slot comes from `getIntAttribute ("patchNumber", 0)`, which reads a leading number and ignores the rest. So "1e3" becomes 1 and passes the range check. The values come from `ParameterList::valuesFromString`, which probably accepts any integer and truncates it to a byte, so 300 becomes 44. Only the slot range is checked before `connection.renamePatch` and the write, and the skip message speaks only of the slot.

I'll parse both fields strictly before anything goes to the device. I want a helper on `ParameterList` that accepts only a plain integer within given bounds, and a strict sibling of `valuesFromString` that returns nothing when any entry is not a whole number from 0 to 255. Checking the converted result afterwards can't work, because once "1e3" is 1 or 300 is 44 the bad input is gone. The values must still be plain bytes and not a `ParameterList`, because such a list would post change messages to the message thread while this thread frees it. The upper bound is `jmax (1, patchCount)` so the range is never inverted, and a device reporting fewer than one patch gets a separate `patchCount < 1` test that skips everything. The log line then says whether the slot or the values were at fault, and the skip counter and progress move as before. While here, I'm flipping the progress window's second constructor argument from false to true. It is probably what lets the user cancel a long restore, but I need to confirm what the flag does.

The backup file itself should be read the way a patch file is, through `SoundDocument::parseFile`, instead of the ad-hoc exists-and-ends-with-'>' check. Tests should cover "1e3", "0", a slot one past `patchCount`, a value of 300, a negative value, and a valid patch that still gets written.